Today the graph can only show dashed or styled lines on paper. Screen curves and the blinking curve are always solid, and the dash styles exist only as monochrome print styles, all drawn in black. When many lobes share a plot, the user cannot tell the curves apart on screen by line style. Printed output has the same limits. A monochrome printout has only black dashes to separate curves, and its key still shows the screen colours instead of what is actually printed.

What is wanted is that line styles work the same way on screen, in the blink and in print. The printed key should also match the curves on the page.

Right now GraphControl::DrawCurve and BlinkCurve always build their GraphCurve with style 0, so on screen everything is solid. DrawPrintCurve and AddLegend take a printStyle that the caller sets to 1 through 5 as a monochrome style. In GraphWindow::PlotLobeCurve, the print branch forces Qt::black whenever colourOverride is in that range and otherwise uses an override colour, or the curve's own colour when colourOverride is 0. The style therefore means two things at once, "monochrome print" and "dash pattern", and only printing can reach it. PrintGraph hands m_view unchanged to GraphPrintout, so the printed key is always the on-screen key.

I will make the fourth argument a plain lineStyle, meaning a GraphRenderer::DashPattern index with 0 as solid, and pass it through DrawCurve, BlinkCurve, DrawPrintCurve and AddLegend alike. Choosing colour versus black or grey then moves to the caller, which gets a per-lobe, per-curve stroke from a GraphStrokes object built for screen or print output. That is cleaner than keeping the 1..5 special case and adding a second parameter. For the key, I will add SetPrintKey, which stores an optional key during the PrintAllGraphs and PrintLegend signals. PrintGraph copies m_view and swaps in that key only when one was set. The optional must be reset both before emitting and after building the printout, so an old print key never carries over to the next print. The screen fast path in PixelLines, which draws straight into the image pixels, also has to learn dashes. Its pattern should run on across segment boundaries, the way the painter's dasher does, and not restart on each short segment.

Tests should check that each entry point keeps lineStyle in the stored GraphCurve, that a print with no SetPrintKey call uses the screen key, and that one print's key does not leak into the next. For dashes, they should check that the on/off phase carries over from one segment to the next.